Projects can only be set up in SI or engineering units. Users who work in imperial units have to convert °F, Btu/h, lb/h and cfm by hand before they type them into the system/room editor, and convert the results back when they read them. We want an IP unit choice that users can pick when they create a project. In IP, every design field in the system/room editor (outdoor and room temperatures, cooling and heat loads, moisture loads, fresh air) should show and accept imperial values. The project itself should still be stored in SI. Switching between unit systems should convert whatever is currently displayed.

Today the system/room edit code treats temperatures, moisture loads and fresh-air volumes as stored values. It formats them directly, for example `FormatNumber("%.1f", tw)` in `humidityTexts`, and it reads typed text back through `readFloat` with no conversion. Loads already depend on the unit system, since `ChangeUnitSystem(1)` turns the shown loads into kW, so there is a unit path for them. The other quantities ignore units completely. With an IP choice added to the wizard's basic page, that means the fields would show °C next to an IP label, and a typed 77 would be stored as 77 °C.

I plan to add two small helpers beside `readFloat`. One turns a stored value into its shown text for the current unit system, and the other turns typed text back into the stored value. Both call the display-units layer's `shown` and `stored` for a given `Quantity`, and both leave the value untouched unless the system is IP. That keeps SI and engineering behaviour as it is, and it puts every conversion in one place instead of scattering factors through the editor. `humidityTexts` then needs the unit system passed in, so that both the given wet-bulb and a wet-bulb computed from RH come out in °F. Relative humidity stays a percentage in every system. The psychrometric calls such as `ptRH_all` and `pttw_all` must keep receiving °C, so the conversion can only happen at the text boundary. `CheckState` and the other readers of typed fields probably need `storedValue` as well, and so do the paths that save the working project and that `ChangeUnitSystem` uses to reformat.

For the wizard, `unitSystem()` should return the named `CIDG` constants instead of the bare 1/0. That way the new radio button maps to `kUnitsIP` and the other two keep their meaning. The edge cases I need to handle are rounding on a round trip, which I'll check by converting IP→SI→IP and confirming the shown text is unchanged, and the load label, which should say Btu/h in IP.

The test should load a sample project in IP and check several outdoor and room fields against the expected imperial text. It should then type 77 °F, 34121.41633 Btu/h and 588.577779 cfm, and confirm that validation stores 25 °C, 10 kW and 1000 m³/h, with the outdoor summer temperature still 35 °C. Finally it should switch to SI and back to IP, check the shown texts each time, and confirm no messages were raised.